The riser diagram's section labels overlap. In a tall building, a riser's upright label sits at a fixed spot beside its longest run and collides with the level names and heights, other labels and pipe lines. A long branch label (size, length, flow, Δp) can run past the return riser. A second branch on a level lands among the first branch's loops. The width estimate for text is also a flat guess, so extents are off. Every label should sit clear of other texts and lines, with each section still labelled exactly once. The diagram should also show the tees the sections' fittings count.

Today BuildRiserDiagram builds each section's label inside the loop that draws the section and puts it in one fixed place. A branch label goes at xSupply + 150, just under its branch line. A riser label goes upright beside its longest vertical piece when that piece is longer than four text heights, and otherwise centred over or under its longest horizontal piece. Nothing checks whether that spot is free. TextBox sizes text as the character count times 0.62 times the height, so narrow and wide letters count the same. Branches on a level are stacked 350 apart, whether or not the first one carries loops. The gap between the risers follows only the loop count, not how long a branch's label is. That is why labels pile up on tall buildings and why a branch label can cross the return riser.

I'll split labelling out of the drawing loop. First I compose every section's label up front, because the widest branch label has to help set xReturn. The gap becomes the maximum of the minimum gap, the loop span, and that label plus a side margin at each end. During the drawing loop I keep each section's points and its branch height. Once all lines, circles and fixed texts exist, I place the labels. Each section gets an ordered list of candidate positions. For a branch these are under and then over its line. For a riser they are, in order:
- upright beside the run;
- across the run, stepping up and down from its middle;
- over or under its longest horizontal run, moving further off, at the middle or else clear of either riser;
- finally a smaller upright label that fits the run.

The first candidate whose padded box meets nothing is taken and then itself recorded as occupied. Branches are placed first, since their spots are the only sensible ones, and risers fill in around them. If every candidate is taken I fall back to the first one, so a section never loses its label.

Checking every candidate against every box would be quadratic on a building with hundreds of levels, so I'll keep the occupied room in a square-grid hash. A line segment enters the grid as a box with zero width or zero height. The overlap test lets a line run along a text's edge but not through it. A better width estimate matters as much as the search: a per-character advance by class, rounded up from DejaVu Sans and Arial. This needs real UTF-8 decoding, since Greek capitals and ι appear, and a broken byte is taken as one character. I'll expose RiserTextWidth so the renderers and tests share it.

The layout also needs some room. Branch stacking on a level now advances past the loop block whenever the branch has loops. The return margin grows, and level names and heights move a little further from their lines.

For tees, I count the sections leaving and arriving at each node. A section with branch or through tees gets a parting square where two or more sections leave its end, or else its start. Junction or counterflow tees give a joining square where two or more arrive. The ANT node is skipped and a node gets only one tee. Each tee is also drawn as a closed outline on its section's layer, before the room is filled, so labels avoid it.

The test should build a 30-level end-feed building as layout only, with results, and with pressure drops, also at a 2.8 m storey height. It should add the small end-feed and intermediate-feed networks. For each, it asserts that no two text boxes overlap and that every section's label appears exactly once with its record.